The application is slow to show anything at startup. The director's UI builds every window up front: the main window, the sidebar, the crosshair overlay and the software-update progress window. Before any of them appears, the main window has also built all of its pages. The user stares at nothing while windows they may never see are constructed. The main window should appear first. The sidebar should follow once it has been drawn, or sooner if it is needed. The overlay and progress window should be built only when first used. Nothing that works today may break, including on setups where the main window is never drawn.

Today `ShellDirectorUi::create` builds four windows in a row with `std::make_unique`: `MainWindow`, `SidebarDialog`, `CrossWindow` and `OX::ProgressDialog`. It then walks an initializer list of the four to apply `windowStyleSheet()`, and wires the sidebar's `statusIconAction` and the progress dialog's `dialogClosed`. Every other method dereferences those pointers unconditionally, and the public accessors just return the raw pointer. The whole cost lands before the main window can be shown, and the sidebar, overlay and progress window cannot be on screen yet anyway.

My plan is for `create` to build and style only the main window. Each other window gets an accessor that builds it on first call. That call applies the style sheet through a small `styled` helper and makes the window's connections then, so no connect is made against a null object. `sidebar()`, `crossWindow()` and `progressDialog()` lose their `const` and become the single place each window comes into being. The alternative was building everything after a fixed delay, but that guesses at timing. Accessors keep every caller correct whenever it asks.

Operations split into two groups. Those that need the window build it: `showSidebar`, `runCrossView`, `setProgressInfo`, `setProgress` and `showProgressDialog`. Those that only tear something down or ask about it must not build it. `hideSidebar` skips a missing sidebar, because one never built is not shown. `abortCrossView` does nothing without an overlay, `isCrossViewRunning` returns false, and `hideProgressDialog` skips a missing dialog. Building a window just to hide it would undo the point of the change.

The sidebar is the awkward one, because the director attaches it early and it should appear soon after the main window. I track `m_sidebarAttached` and `m_mainWindowShown`. `attachSidebar` records the attachment and attaches at once if the sidebar exists. Otherwise it builds the sidebar immediately when the main window has already been drawn or is not visible at all. If the main window is visible but not yet drawn, it waits. `create` connects to the main window's `firstShown` signal to set the shown flag and build the sidebar if it is attached, and `sidebar()` itself attaches on construction when `m_sidebarAttached` is set. One edge case worries me: a main window that is visible but never exposed, with no display or a window manager that never maps it. Then `firstShown` never fires. For that I arm a `QTimer::singleShot` of `SidebarFallbackMs`, defined as 1000, that calls `sidebar()`. Since `sidebar()` does nothing when the window already exists, the timer firing after `firstShown` is harmless. The `<initializer_list>` include goes and `<QTimer>` comes in.

This relies on `MainWindow` emitting `firstShown` once its first exposure has been drawn. On its side, the constructor builds only the menu and Help and defers the other pages until after that signal. The controller also gets a page builder so a page asked for early is built on the spot. The header comment describing ownership needs updating to say that only the main window is built with the director.

The test should start the director and check that no `SidebarDialog` top-level widget and no `StatusPage` child exist yet. It should then wait until both exist, confirm the sidebar's `director()` is the harness director so the deferred attach happened, and check that a fresh `MainWindow` builds "Status" on a direct `showPage`. Existing tests that poke the sidebar right after `start()` should call `sidebar()` first, since they can no longer assume it exists.